The test harness's "fail" action can only make the mocked write return -1 with a chosen errno. We cannot script a write that accepts zero bytes and reports no error. We need that case so tests can check how the writer handles zero-length progress.

Today the "fail" action in ComPrt::Acts reads a keyword and an errno. It treats the keyword only as "read or not". For "read" it installs an FRdSys that sets errno and returns -1. For anything else it installs an FWrSys that does the same. A write that returns 0, taking nothing and reporting no failure, cannot be simulated. That is a distinct path in the writer that tests should cover.

I'll keep the keyword as a string and add a "write0" kind. The write stub then returns 0 instead of -1. The existing "read" and write kinds behave as before, so current scripts keep working. The errno argument is still parsed and still assigned in the write0 stub, though the caller shouldn't rely on it because a 0 return carries no error. I'll note that in a comment. A test script should use "fail write0" and pin down that the writer doesn't loop forever and surfaces the stall in whatever way the code defines. That handling still needs a look.